On Windows, ztflash cannot load a firmware image whose path has non-ASCII characters, such as the Cyrillic folder names stations use in the operator's language. The path reaches the program as UTF-8 bytes. The checks that stat the file and take its size then read those bytes in the system's ANSI code page, so the file is reported missing or unreadable even though it exists. An image under a path like "Прошивки/образ/трекер.eraw" should load and flash on Windows just as it does on Linux.

ReadImageFile takes the path as a std::string of bytes. It hands that string straight to std::filesystem::status and std::filesystem::file_size, and it opens the file with std::fopen(path.c_str(), "rb"). On Linux this works because the bytes are the filename. On Windows, constructing a std::filesystem::path from a narrow string converts it through the active ANSI code page, not UTF-8. A Cyrillic path in UTF-8 therefore gets mangled, and status reports no such file before the read is even attempted. The same problem probably affects IsRegularFile in the image-selection code, which calls is_regular_file on path.toStdString().

I plan to add one helper, PathFromBytes, in station/PathBytes.h. It builds a filesystem path from UTF-8 bytes, probably with a UTF-8-aware conversion on Windows and no change on Linux. Both ReadImageFile and IsRegularFile will use it, so the conversion rule lives in one place. I will keep the fopen call on the raw bytes. On Windows the C runtime reads narrow names in the process code page, and the manifest sets that to UTF-8, so the call is right as it stands. I'll say so in a comment so nobody "fixes" it. Because the filesystem path will now be called `file`, the FILE handle needs a different name, `opened`.

The error messages still use ShownPath(path), so they stay as readable as before. The test should create nested Cyrillic folders with an image inside, run flash with --image pointing to it, and check three things: the run exits 0, the report row says "flashed" with the image's version, and the emulated tracker's dump holds the expected flash contents. It has to be one test that checks the whole way through, so it also catches argument decoding on Windows, where the command line arrives as UTF-16.